SMS notice text loses meaningful leading and trailing characters. This happens when the group-notice counter and check trim the content, and other SMS screens do the same. Full-width indent blanks (U+3000) and non-breaking spaces at the ends are stripped, which changes both the sent text and the character count. Trimming should remove only control characters and ordinary spaces, as the class library does.

Today GroupNoticeCounterText and CheckGroupNotice call QString::trimmed() on the content. Qt's trimmed() removes every Unicode white-space character. That includes the ideographic space that indents a Chinese paragraph and U+00A0. A notice typed with a leading "\u3000\u3000" is therefore counted and sent without its indent, and SmsTextLength reports fewer characters than the user sees. The intended semantics are the class library's: drop characters up to and including ' ' (code ≤ 0x20), and leave all other white space in place.

I'm adding a shared Trim in SysUtils and using it here. The same swap is needed in the other SMS forms: the send form's CounterText, SendText and LimitContentLength, the template and investigate editors, and the sale-partner follow-up. Patching this file alone would leave the counts inconsistent across screens. This file needs the SysUtils include. The test should pin down these cases: CR/LF/tab and NUL are stripped, U+3000 and U+00A0 are kept, and an all-blank or null string gives an empty result, so CheckGroupNotice still rejects it.